When the program downloads a new catalogue, it can install a file that is broken. The damage may be pages of the articles and products. The file may lack the papers, formats, articles or configuration tables, have no products, or offer none of the articles the main window shows. Its configuration can still read and report a higher data version. The whole downloaded catalogue should be checked before it replaces the one in use. A bad file should be refused with a message that says what is wrong. The check must leave both the file and the open database untouched.

Today the update path probably decides from a first look at the downloaded file: open it, read `dbVersion` from `config`, and compare it with the installed version. A file whose first pages are sound but whose `articoli` and `stampe` pages are overwritten passes that look. So does a file that lacks `carte` or `formati`. The program then installs a catalogue it cannot use and finds out only later, in the main window. I want one check, `UpdatePackage::checkCatalogue(path, &version, &error)`, that answers yes with the version, or no with a sentence. The install flow elsewhere calls it before swapping files.

The check has to go deeper than the version. It should run an integrity check for raw damage and report it as "Il catalogo scaricato è danneggiato (motivo: …)". It should load papers and formats the way the program loads them, so the error carries the program's own words, such as "Impossibile caricare le carte disponibili" after "Il catalogo non si può leggere: ". It should then read the articles and confirm that at least one the main window offers is enabled, and confirm there is at least one product. A missing `dbVersion` row means the file "non è un database valido". A missing `config` table gets its own sentence with the SQLite reason. The reasons use the same "(motivo: …)" form that `withReason` gives the other failure texts, so the tests match on those fragments.

I prefer reusing the real loaders over a hand-written list of SELECTs. A list of queries would drift from what the program actually needs. The loaders fail exactly where a user would. The price is that those loaders normally work through `KorvexGlobals::db`. The check must instead open its own named connection on the candidate, only for reading, and remove it afterwards. The global connection must still point at the installed file and stay open. The existing test of worker threads reading through their own connection shows the codebase already expects that separation.

For the tests I need fixtures that can be bent. A helper runs arbitrary SQL on a copy, and another overwrites the first page of chosen tables. After `DROP TABLE carte` and `formati` I also run `VACUUM`, so the file really loses those pages instead of keeping free ones. The copy may inherit read-only permissions from the fixture, so I add owner write before changing it. For the damaged case I set the version to 12 first. I then reopen the file through a throwaway "probe" connection and assert that `dbVersion` still reads "12". That pins down the point of the case: a first look sees a valid, newer catalogue. I have to release the query and database handle before removing the probe connection, or Qt warns that it is still in use.

For each row the test must pin down five things. The result matches whether an error fragment is expected. A whole file reports version 12. A failure's text contains the fragment. The candidate's bytes are identical before and after, because the check only reads. The list of connection names is unchanged, and `KorvexGlobals::db` still names the fixture and is open.

The data rows cover a whole file with a new version and damaged article and product pages. They also cover missing papers, formats, articles and configuration tables. The other rows cover a file whose articles 1 and 2 are disabled, one with no products, and one with no version row.